Jacks on the widget sample plate are built from a hand-picked port kind and direction. Nothing ties them to a real module. A jack can therefore show a kind that no module port has, and the sample cannot show that the same socket name carries different kinds in different places. One example is a utility bay whose IN is audio in one bay and control in another. The sample jacks should stand for real ports of real module instances, with each jack's kind taken from that port. The sample should include one of those bay-dependent sockets, so the plate shows what the rack will actually draw.

Today the widget image builds each sample jack from a JackSpec of direction, Port::Kind and label. It passes module index 0 and port 0 to the Jack constructor together with that kind. The Jack constructor is changing: it now takes a module key and a port index, and it looks the kind up in the module type table. A key or port the table does not know falls back to control. So this plate, like the sample panel, has to stop giving a kind and name a real instance and port instead. Otherwise it will not compile, and it would keep showing kinds that no real port has.

I replace the kind in JackSpec with a key and a port index. For each existing case I choose an instance whose port has the wanted kind and direction. lpgA input 0 is audio in. osc1 output 0 is audio out, and osc1 input 1 is the TIMBRE control in. envA gives control out and a pulse TRIG in. penA gives pulse TICK and RATCHET outputs. The long and cut label cases move to real ports too: osc1 1.2V/OCT, rtrA FRONT R and dlyA X-FEED IN. I also add two jacks on mmC, IN at input 4 and MOD at input 5. The new jack kind test has mmC input 4 as audio and input 5 as control, so the plate shows a bay-3 socket whose kind differs from the same-named socket in bays 1 and 2.

Adding those two jacks makes twelve jacks where there were ten. The step therefore shrinks from 90 to 76 so the row still fits inside the 924-wide JACKS box that starts at 8. The last jack's right edge lands well inside that box. The new kind test already pins the table lookup, and the jack paint test pins colours by kind. For the plate, the rendered image will probably change, so any reference image it is compared against needs a look and likely a refresh.